A run started from the Form10 window is supposed to leave the model untouched, but that guarantee currently covers only the speed of gravity, its switch, the state vector, the scales, the force model and the model window's boxes. It is not checked that a run also leaves the bodies' initial data, masses and orbital elements alone. If a run rewrites them, the start-up window's data shifts under the user between runs. The test for this guarantee should also cover those values.

The test ARunLeavesTheModelAlone in Form10RunTest sets Main.Vgr, Main.FiniteVgrFlag and the 66-entry StateVector to known values. It snapshots the six scale fields, ForceModel and the three model-window text boxes, does a run, and checks that each is unchanged. The per-body arrays in Main are never looked at: positions, velocities, masses and elements. A run that writes its integrated state or recomputed elements back into those arrays would still pass, even though they are the start-up window's initial data.

I do not want to snapshot whole arrays. I take one sample from each family: Main.X[3], Main.VY[4], Main.Mass[11] and Main.AlfaL[4]. That covers a position, a velocity, a mass and an element. I take index 3 to be Earth, 4 to be Mars and 11 to be the Moon, so the locals are named earthX, marsVY, moonMass and marsLongitude. Which index is which body is worth confirming. I capture the values before the run rather than hard-coding them, so the test does not depend on whatever the fixture loads. EXPECT_EQ on doubles is right here, because "untouched" means bit-identical, not approximately equal.

The comment above the test should list the bodies' initial data, masses and elements among what is preserved. If the new checks fail, the run code itself will need a look to find where it writes into those arrays. It probably needs to work on a copy of them.